Scrolling the preamp edit pane by one port makes every channel strip redraw completely. Each strip gets a new port, and each one repaints its background, its controls, its meter and its static art, even though most of the window stays the same. A single scroll step costs far more drawing than it needs to. Scrolling should redraw only what the new ports actually change. Afterwards each strip's header area must look exactly the same, pixel for pixel, as it would after a full redraw of the window. That must hold when a strip moves onto a different kind of board.

Today CPBPanePreampChStrip::SetPort rebinds the strip to its new port, refreshes the cache, and then calls RequestRedraw unconditionally. The patch listener's OnValueChanged and the channel-name listener both lead to a full redraw too. When the list scrolls, each strip therefore repaints in full. That includes the separators and the meter scale drawn in DrawSelf and DrawHeader, which depend on the port only through whether it has a bank index while the board kind stays the same. The controls and the meter already redraw themselves when their new port's values differ, so the full redraw is redundant work.

My plan is to add a header-only redraw that draws DrawHeader onto the strip's own port. SetPort will use it when the stored mode is unchanged and the strip stays on the same side of preamp::IndexInBank (an index or none). In every other case it falls back to RequestRedraw, because changing the board kind rebuilds the children. For this to work, DrawMeterScale has to come out of DrawHeader and move into DrawSelf, guarded by a board being present and the port having a bank index. Otherwise the header-only path would redraw the scale when it shouldn't. The patch listener and the name listener, which becomes a small subclass forwarding to the header redraw, then repaint only the header. RefreshCache sets the name silently, since whoever changed the channel is already redrawing the header. Skipping this would make the name redraw happen twice.

The test needs to pin down that the two paths agree. It sets up a patched channel whose name moves along the ports, plus a gain and a PAD that differ from their neighbours, and one port with another board type. It then scrolls forwards and backwards several steps. After each step it snapshots the top header rows of the holder, forces a full window redraw, and requires zero differing pixels. It also checks that the scroll itself changed something, so a no-op cannot pass.